The update prompt and the download dialog write every size in megabytes with one decimal, so a small package or an early download reads as "0.0 MB". For example, "升级包 0.0 MB" appears for a 137-byte package, and "0.0 MB / 11.8 MB（0%）" appears at the start of a download. That looks broken and tells the user nothing. Small sizes should read in bytes, or in kilobytes with one decimal, until they are large enough to show as at least 0.1 MB. Sizes that already show a non-zero megabyte figure should read exactly as they do now.

Today `UpdateVersionLine` appends `FmtSizeMB(info.fileSize)`. `DownloadProgressShow` builds its status from `FmtSizeMB(msg.received)` and `FmtSizeMB(msg.total)`, both when the total is unknown and in the "received / total（percent%）" form. `FmtSizeMB` always produces megabytes with one decimal, so anything well under a tenth of a megabyte comes out as "0.0 MB". The current tests even expect "0.0 MB / 11.8 MB（0%）" for a download that has not started, and "0.0 MB / 0.0 MB（150%）" for 300 of 200 bytes. The formatter is fine for what it does; the callers just need a unit that fits the size.

I'll add a general `FmtSize` and leave `FmtSizeMB` as it is, since its own test still describes it. Below 1024 bytes `FmtSize` gives a whole count with "B", so 0 is "0 B" and 1023 is "1023 B". From 1024 it gives kilobytes with one decimal: 1024 is "1.0 KB", 1126 is "1.1 KB", 52428 is "51.2 KB". It switches to megabytes only once the true value reaches 0.1 MB, which is 104857.6 bytes. So 104857 stays "102.4 KB" and 104858 becomes "0.1 MB". I could switch at a whole megabyte instead, but then today's "0.5 MB" would become "512.0 KB". Cutting at 0.1 MB means every size of at least 0.1 MB keeps its megabyte text, and only the "0.0 MB" cases and the sizes just under 0.1 MB that rounded up to "0.1 MB" change. The comparison has to be on the exact value, not on the rounded text. 104857 bytes is just under 0.1 MB but would round to "0.1 MB", so the boundary must sit between 104857 and 104858.

Both callers switch to `FmtSize`. The progress status can then mix units, as in "0 B / 11.8 MB（0%）", which is fine and reads naturally. The percent and bar position are computed from raw bytes, so they don't change. The 300-over-200 case stays unclamped at 150%, and its text becomes "300 B / 200 B（150%）". The unknown-total branch gets the same treatment. The file's opening comment should say "sizes" rather than "sizes in MB".

Tests should pin the whole table of boundaries: 0, 137, 1023, 1024, 1126, 52428, 104857, 104858 and a large value that keeps "11.8 MB". `UpdateVersionLine` needs a case with a 137-byte package reading "升级包 137 B". The progress expectations change to the new texts. A dialog-level check that the prompt's version control shows "137 B" would probably also be worth having, to confirm the real window uses the new text.